The named constructors on `Head` (flat, ellipsoidal, hemispherical, spherical, conical, guppy, torispherical) cannot be used in constant expressions. Users who want compile-time head definitions, such as constexpr tables of standard tank configurations, cannot build them today. These factories should work at compile time too.

Right now every static factory on `Head` is a plain inline function that just returns an aggregate brace-initialized from a `HeadType` enumerator plus, for all but `flat` and `hemispherical`, a few doubles: depth, crown and knuckle, with `torispherical` passing 0 for depth. `Head` itself is an aggregate with default member initializers of 0. Nothing in these bodies does anything outside a constant expression; they are simply not marked `constexpr`. So I mark each of them `constexpr` and leave the bodies as they are.

The fix could also be done by having callers write the brace initializers directly, but that bypasses the named factories and the positional ordering of depth, crown and knuckle, which is easy to get wrong. Making the factories constexpr keeps that ordering in one place. If a constructor on `Head` were ever added, that would probably also need to be constexpr. It is still worth checking whether any other code that consumes `Head` should become constexpr along with this. A test should build each variant in a `static_assert` context and check its type and fields. For the torispherical case, that means depth 0 with crown and knuckle set as given.